Knowledge about each protection type is spread across the admin code as hand-written checks. Reading a slot has its own list of known types, and create, import and migrate have their own list of protecting types. Add-slot has its own rule, export and import have their own list of types that travel, and describing a slot has hard-coded branches for TPM and PKCS#11. Adding or changing a type means finding and updating every one of these places, and it is easy to miss one and let the lists drift apart. I want one place per type that says what that type can do and how it is described, and every admin entry point should consult it.

In this file, `Describe` fills in `QintSlotInfo` by hand. For TPM2 and host+TPM2 slots it parses the TPM params and copies `pcrMask`. For PKCS#11 slots it formats the URI and module into `info.token` with `snprintf`. That pulls in `pkcs11_slot.h` and `<cstdio>` just for this. `QintAdminAddSlotEx` accepts a type if `ProtectType` allows it or if it is recovery. `QintAdminMigrateEx` uses `ProtectType` directly. Elsewhere, `ProtectType`, `KnownType` in the slot codec and `Travels` in export/import each keep their own list of type constants. That duplication is the real problem.

I'm moving to a slot type table in `protect/slot_types.h`. `FindSlotType` returns a per-type entry with an optional `describe` hook, and `SlotTypeIs` tests capability flags: `QINT_SLOT_WRITTEN`, `QINT_SLOT_PROTECTS`, `QINT_SLOT_ADDABLE` and `QINT_SLOT_TRAVELS`. An enum-indexed switch in one helper would also remove the duplicates, but it would still keep describe and open logic apart from the type. The table lets each type own its parsing, and the protector already wants per-type `open` and `needs` data. In `Describe` I call `t->describe` only when the type is found and has a hook, so recovery or sealed-for slots with no hook simply leave `pcrMask` and `token` zeroed. The PKCS#11 describe hook must keep the rule that the URI carries no PIN.

The flags have to reproduce today's sets exactly. ADDABLE covers the four protecting types plus recovery, and the PROTECTS flag covers host, TPM2, host+TPM2 and PKCS#11. The ADDABLE set probably needs a check on whether sealed-for ought to be in it, because it is not in today's add-slot set. TRAVELS is recovery and PKCS#11, and WRITTEN covers all six types. Tests should pin down these sets through the admin entry points, and check that describing a TPM slot still reports its PCR mask and a PKCS#11 slot its URI and module.